In TLogEntry::AssignHitFields, finding where the file name ends in a hit's path scans the stop-character set again for every character. This runs for every log entry. The task is to make this step cheaper while keeping exactly the same result: the name still stops at the first ", #, ', ? or \.

Right now fileName is filePart cut at filePart.find_first_of with the five stop characters ", #, ', ? and \. If none of them occurs, npos is returned and substr keeps the whole string. In general, find_first_of checks each input character against the set again. This is on the per-entry parsing path, so I want a single forward pass with the five comparisons written out directly.

The new version has to behave the same at every edge. I start a counter at zero and advance it until I reach a stop character or filePart.size(). If there is no stop character, substr(0, size) returns the whole filePart, just as npos did. A stop character at position 0 gives an empty name. An empty filePart gives zero. The single quote must be escaped as '\''. I write a short comment explaining why this is a plain loop. Nothing after this point changes: directory, DirectoryLength and AppendText(etPath, …) get the same inputs. A test should cover each of the five stop characters, a name with none of them, a stop character at the start, an empty file part, and a path without a slash.